Today there is no way to ask the tool how large a disc image a folder would turn into once the file system overhead is counted. Users planning what fits on a disc have to guess from raw file sizes. Please add an `image-size` subcommand that reports the sectors of the disc image each given folder makes, file system included.

The entry point builds a CLI11 app with subcommands such as probe, profiles, move and scan. Each subcommand has an options struct and an Add*Options function from a header under cli/. After CLI11_PARSE, a chain of parsed() checks inside a try block sends control to the matching Run* function. Nothing answers the question "how many sectors will this folder take as an image?" The other commands touch drives or move data, so raw byte totals are the closest a user gets, and they leave out file system structures.

I follow the existing pattern with a new ImageSizeCommand header that provides ImageSizeOptions, AddImageSizeOptions and RunImageSizeCommand. I register the "image-size" subcommand next to probe and dispatch it in the same chain. Unlike probe, it needs no transport factory, because it only reads folders, so it takes just the options and the output streams. Because it sits inside the existing try, its exceptions go through the same handler. The implementation file and the build list still need adding. Tests should pin the sector count for a known folder and the error output for a missing path.